When a discrete-species fit in mass mode steps a species' molar mass to 0, the trial is scored like any other, even though a massless species is not physical. Such trials should be rejected, so the simplex shortens its step across 0 and the fit is not judged on a nonexistent species.

Right now SimplexSim unpacks the fit vector, runs the solvers and returns kRejectedTrial only when the solve fails or the rmsd is not finite. A trial whose molar mass unpacks to 0 can reach a finite rmsd and be taken as a result. The unpacking now leaves a mass of 0 in place rather than clamping it, on purpose, so the rejection has to happen here. I'll ask EvaluationHasMasslessSpecies right after UnpackFitVectorForEvaluation and hold the answer in a flag.

I could return early, but I won't. The solver's next solve follows from the one before, so skipping this one would change later trials and alter existing fits. The solve still runs, and the rejection is folded into the final check alongside !computed and the finiteness test. The grid rebuild and the evaluation counters stay as they are. A test should pin that unpacking (0, -5, 2, 9) leaves P[2] at 0. It should also pin that such a trial comes back as kRejectedTrial.